A publisher subscriber that attaches after a request has already ended, then cancels right away, currently cancels the request outright. That turns a cleanly finished request into an explicitly cancelled one. It should stay as it ended: finished, not cancelled, with no error. This applies to both plain requests and download requests.

The closure returned by cancelWhileRunning already guards against this. It reads lastTask(), treats the task as running unless its state is completed, and skips cancel() when hasFinishInProgress() is true and no task is running. That state comes about when a handler is added after the end: the request is marked resumed until that handler's completion is handed out. The publisher path does not guard at all. cancelPlainly calls cancel() unconditionally, and for a DownloadRequest it calls cancelProducingResumeData(false). So a late subscriber's cancel() overwrites the request's end.

I'll pull the guard out as isStillRunning(const Request&), a positive test, so both paths use one definition rather than copying the condition. cancelWhileRunning keeps its behaviour. Both cancelPlainly overloads check it first, and the subscription's comment gets a note about it. The tests need to cover a response publisher and a data-stream publisher. Each finishes the request, then sinks a new subscription and cancels it at once. After settling, the request must still be finished, not cancelled, and without an error.